LoadContainerImage has grown long and hard to follow. In one body it decides whether a file holds more channels than can be taken and fills each target channel field by field from a file block. That fill covers the header fields, the start time, the sample codes, the older-series shift and the clearing of the tail. I want these two jobs to stand as separate named pieces of the loader so that each can be read and checked on its own. Loading must behave exactly as it does today: the same prompt, the same channel contents and the same handling of older-series files.

Today LoadContainerImage collects the free channel numbers and sets the capacity. In kReadNew mode the capacity is kChannelCount; otherwise it is the number of free slots. It then walks image.positions and raises a flag when an index plus one exceeds the capacity or a position is 9 or more. If the flag is set, it asks through m_pPrompts with msg::kLoadOverflow, falling back to kIdOk when there are no prompts, and stops unless the answer is kIdOk. Later, for each block, it picks a target channel and fills it inline in about thirty lines. Nothing is broken. The loader is just doing two self-contained things in the middle of its control flow, and the neighbouring code is being split the same way.

Neither job needs the document. The overflow test reads only the image and the capacity. The fill reads only the block, the older-series flag and the target record. I could make them private members of CZorvicDoc, but that would widen the class for no gain. Free functions in the file's unnamed namespace, next to PutText and AreaBytes, keep them local. The overflow test becomes a predicate over the image and the capacity. The fill takes the ChannelRecord by reference, the KlgBlock and olderSeries, and the loop just calls it on the target it has chosen. Target selection, including the freeNumbers and nextFree bookkeeping, stays in the loader because it depends on the mode and the document's channels. The prompt and its answer handling stay there as well.

The fill has to keep its order exactly. The present field is set from number. The 8-byte name is copied and terminated at index 8. The start time comes from StartTimeOf(StartFieldsOf(h)). The fields after that are interval, type, model (via GetU32), start-known, record mode, start mode and unit flag. sensorCode is written only for newer-series files, so an older file leaves whatever the channel held. Then the codes are copied: a single memcpy of block.area on little-endian hosts, or block.Code per sample otherwise. The memcpy copies area.size() bytes, which is rounded up to 16, so it can write past count.

After the copy comes the shift. It applies only to older-series files of type kTypeTemp13, kTypeTemp14 or kTypeHumidity, adds 31768, and skips kCodeMissing and kCodeEnd. Last, the memset fills everything from count to kMaxSamples with 0xFF. That step must stay last, because it overwrites both the rounded-up bytes and the tail of an earlier block written to the same channel.

The helpers call StartTimeOf, StartFieldsOf, GetU32 and the klg offsets from inside the unnamed namespace, and they now sit above the member functions. I still need to check that those names are declared before that point in the file, probably near the top. I also need std::memcpy, std::memset and std::endian to be available there, which the inline code already required.

The predicate can return on the first offending position where the old loop kept going. The old loop had no side effects, so the answer is the same. A test should load an image with more positions than free slots in the add mode and check that the prompt appears. A second case is an image with a position of 9 or more under kReadNew. Both should refuse when the answer is not kIdOk. For the fill, a test should load an older-series temperature file and check that ordinary codes gain 31768 while missing and end codes do not, and that sensorCode is left untouched. Loading a longer block and then a shorter one into the same channel should leave every slot past the shorter count as kCodeEnd. The name should always end at index 8.